The form services are installed through their own global pointer, a swap function and a dedicated scope guard. The data module's table names now use the project's shared installable-hook mechanism, so form services should use it too. That way installing and restoring work the same way everywhere.

Today the services sit in a file-scope pointer that starts null. `instalarServiciosFormulario` swaps in a new pointer and returns the old one, and `ServiciosFormularioInstalados` puts the old one back in its destructor. This duplicates what the generic `Gancho` from platform/base already does. `NombresTablas` on the data module is becoming a `Gancho<NombresCreacionTablas>`, and keeping one install/restore scheme for this kind of hook is simpler than keeping two.

I'll expose `ganchoServiciosFormulario()`, which returns a function-local static `Gancho<ServiciosFormulario *>` built with nullptr. That gives lazy construction with no static-initialisation-order risk. `serviciosFormulario()` becomes an inline read of `valor()`, so existing readers keep working. The custom guard and swap function go away, so every place that used them, probably the data module's setup, still needs a look and must move to the hook's own install mechanism. Tests should check that the value is null before anything installs, that it is the data module's services while that module exists, and that it is the previous value again afterwards, including when installs are nested.